When the comparison harness finds a mismatch in a value that is neither text nor a number, the failure it records is only the field's label. Nothing says that the two parsers disagreed, which makes that report look like a stray heading. Such failures should state plainly that the values differ.

Today `check` returns early when `mine == theirs`. Otherwise it copies `what` into `text`. It appends a quoted "compact … , libxml2 …" detail when `T` converts to `std::string`, or a `std::to_string` detail when `T` is arithmetic, and then pushes `text` into `failures_`. For any other comparable type, neither branch runs, so the recorded failure is the bare label. That reads like a section title, not an error. I want every branch to produce a complete sentence. The fallback should become "what: differs", since such a type cannot be printed in any general way.

Rather than keep the shared `text` buffer and add a third append, I'll have each `if constexpr` branch push its own finished message. A missing branch then can't quietly fall through to a bare label. The string branch stays ahead of the arithmetic one, so anything convertible to `std::string` is still shown quoted. A test should make a mismatch on a type such as a pair or a vector and check that the message is the label followed by ": differs". The existing string and numeric messages should keep their current wording.